Under a locale whose decimal point isn't ".", the code that reads decimal text still swaps the point with std::string::replace. GCC 12's optimiser warns falsely of overlapping copies in replace(), and the existing comment notes that Release builds treat warnings as errors. So the build can break. The outcome should be that formatting and reading numbers behave as they do now under any locale, and that the project builds cleanly with GCC 12.

Right now there are two hand-written separator swaps. with_point turns the locale's decimal point in printf output into "." by appending pieces, which avoids the GCC 12 false overlap warning. read<T> does the reverse: when the locale point differs from ".", it finds the first '.' and calls text.replace(at, 1, point). That replace is the pattern the comment says the optimiser warns about. I want both directions to go through one helper that builds the result by appending. It takes the text and a from/to pair and replaces only the first occurrence. If from equals to, or from is absent, it returns the text unchanged. I reserve text.size() + to.size() up front. Then with_point becomes a one-liner with the locale point as from and "." as to, and read just assigns the swapped text back before calling strtof/strtod. I prefer this to patching replace() in read alone, because it removes the duplicated logic and keeps the workaround in one place.

Edge cases: the locale point can be longer than one byte, so lengths must come from the string_views and not be hard-coded to 1. Text with no separator, such as integers or "inf", must come back unchanged. Only the first match matters, since a formatted number has at most one point. Tests should round-trip print and read under a comma-decimal locale, cover a multi-byte point if the system has one, and check the unchanged-text paths. A small formatting tidy-up elsewhere rides along.